Failures in the merge are described three different ways. The file layer has its own error type that keeps the system error code. The window layer has a write-error type and a separate unread-page type, both holding the reason only as message text. The merge core converts one into the other and calls the UI itself to show errors and unread pages.

I want one description of what went wrong, holding the real error code. The merge should return it in its result and let the caller decide how to present it. That keeps the core testable without a UI and stops reasons from being flattened to strings.

Today the file code returns its own Error struct: a path, a std::error_code and a Kind borrowed from WriteError::Kind. Document, Stream and Output all return it from Open, Create, Commit and WriteFailure. The merge's Fail helper turns it into a WriteError, reducing the reason to message(), and hands it to ui.ShowError. Pages that fail to read become Unread entries with string reasons, passed to ui.ShowUnread. Nothing that runs the merge gets the actual error code back, and "shown" is tied to "happened".

I am folding all of this into a single Problem type in the shared header. It has a kind (File, Folder, Page or Stream), a path, a std::error_code reason and a partial flag. Its bool operator tests the reason, so a default-constructed Problem means success, as file::Error did. I drop file::Error rather than alias it, so there is one name across layers. Two things change shape in the process. The separate Incomplete kind becomes the partial flag on a File problem, because it is the same file and only its state differs. An unread page becomes a Page problem.

The member order is now kind, path, reason, so every brace initialiser in the file code moves to that order. Stream's WriteFailure keeps an empty path with Kind::Stream. Output's partial-write path probably needs to set partial; I still need to check where Incomplete was produced. Fail stops taking the UI and stores the problem in the result; unread pages go into result.unread. ErrorText goes away, so the window code must build its message itself, including the partial sentence. Callers of ShowError and ShowUnread need a look.

Tests should pin down several outcomes. A failed Create yields Failed with a File problem carrying the path and code. A Stream write failure is Kind::Stream with an empty path. Unread pages arrive as Page problems with their codes. A default Problem tests false.